Importing a board list from CSV quietly corrupts it. The list keeps its texts as Windows-1252 bytes, but import converts through Latin-1: a euro sign or curly quotes turn into "?", and a Polish name is mangled with no warning. An address such as "host name" or one with shell characters is stored even though it can never be dialled. A telnet:// or atascii:// link from another terminal's export is not understood at all. Import should keep Windows-1252 text exactly, refuse a row it cannot hold or could never dial, say why, and accept those two link forms.

Import now runs each field through utf8ToLatin1. Whatever Latin-1 cannot hold becomes "?", and a text that is not UTF-8 is taken byte for byte. Export goes the other way through latin1ToUtf8. The list itself is Windows-1252, so the two disagree in the 0x80 to 0x9F range. The euro sign, which is byte 0x80 in the list, can never arrive from a CSV, and curly quotes turn into question marks. A character Latin-1 cannot hold is replaced without a word, so a user with a Polish board name gets a wrong name and no reason.

I mean to drop both Latin-1 helpers and convert with the Windows-1252 code page routines that live beside HostAddress in base. A new rowToListBytes converts every field of a row in place. When one field holds a character the code page lacks, it returns a reason that names the character by its code point and names the column from the header (or "column N" when the header is short). The row is refused; nothing is ever replaced. I prefer refusing to substituting because the substitution is exactly the silent damage the user complains of. The importer already has a refusal list with line numbers, so the user can see the reason and fix the row. Import should also no longer pass non-UTF-8 bytes through as they are. The conversion returns "the text is not UTF-8", which should not happen inside a UTF-8 file; whether an older code-page file is caught earlier on the file path still needs a look. The header comment on the namespace and on importText has to say Windows-1252 and describe the new refusals.

Addresses get stricter too. A telnet:// link sets the board's line to Telnet and takes the port from the link. An atascii:// link means Raw, and a Port column still applies. A link whose scheme disagrees with a filled Protocol column is refused with both named. Any other scheme, such as ssh://, is refused with a note that only those two can be dialled. A host holding a blank, or a character like '$', is refused because it could never be dialled and should not reach the dialler.

That changes an existing case. The line-break test used to show "x\ny" becoming "x y" and then clashing as a duplicate with a later "x y". Now that host is refused outright with "the host 'x y' holds a blank", reported at line 4 because the quoted break in the first row spans lines 2 and 3. I'll rework it so the surviving row proves a quoted CRLF in the Comment becomes two blanks. Its address goes back to a plain host, since the blank-host case is now a refusal.

For the rest I'd write a parameterised suite with one row per case over the columns Name, Address, Port, Comment, Protocol. It checks either the single refusal text or the stored URL, port, protocol and comment together. The rows to cover: the euro sign and curly quotes landing as 0x80, 0x93 and 0x94 with default port 23 and Raw; the Polish Ł refused as U+0141 in the Name; the telnet link with port 2323; the atascii link with Port 6502 staying Raw; the link and protocol disagreeing; ssh:// refused; a blank in the host; and "a$(reboot)" refused for '$'. Test names come from a name field through a PrintTo and the name generator, so failures read clearly. I'll need to include tuple for std::tie.